When a loaded data file holds a value the coast-down fit cannot take, the calculation still goes ahead. Examples are a frontal area of 0, a mass or pressure of 0, or a sample that is 0, NaN or infinite. Instead, the calculation should stop and say which file holds which bad value. No results should appear, and Excel export should stay off.

Right now runCalculation only checks that the sizes of the window state fit together, and then it hands every value to the solver. A zero frontal area, mass or pressure divides the equation of motion or cd. A zero or non-finite sample in the fitted rows 1..N gives garbage, or leads to the "unrealistic coefficients" path, and the user has no hint about the cause. I will check up front, right after N is known and before anything is resized or the solver is called. The check returns the first bad value as a critical "Calculation Warning" that names the file, or "Data set i" when no file name is stored, along with the value. Air temperature of 0 degrees is fine. Sample row 0 is outside the fit and is not checked.

This check breaks the existing flat-series fixture, because its runs sit at speed 0. I will change it to a constant speed of 1, keeping the singular case, and that renames its test. In the window test I will load a file with area 0 and check that it gives exactly one message starting with "flat.ctd: the frontal area is 0.". I will also check that the results grid stays empty, Excel stays disabled, and no fit is stored.